The markdown document builder has become a grab bag. Besides parsing and building documents, it holds the style values: heading styles, the text, surface, hairline, accent and purple colours, and the body and monospace fonts. It also holds the whole quote-bar painting code and the quote indentation constants. Any view that only wants a colour or needs to paint quote bars has to pull in the builder and its theme and painter dependencies. Styles and quote bars should each live on their own, with no change in behaviour. The names that existing callers use in the builder's namespace must keep working.

Right now this header declares HeadingStyle, headingStyle, the five colour helpers, bodyFont and monospaceFont, plus paintQuoteBars and the two quote marks BlockQuoteProperty (0x100101) and QuoteOpensProperty (0x100102). The source file defines all of the functions. It includes theme/Color.h, theme/Fonts.h, QFontDatabase, QPainter and the text layout header only to do so. The quote constants kQuoteBarLimit (8), kQuoteIndent (12) and kQuoteBarWidth (3) are private to the builder's anonymous namespace, yet the painting code depends on them just as much as the builder does. So the builder and the bar painter share hidden numbers, and anything that draws a document is tied to the builder.

I'll move the styles into their own MarkdownStyle unit and the quote-bar painting, its constants and the two property ids into a QuoteBars unit. The builder then reads QuoteBars::Indent and QuoteBars::Limit where it used kQuoteIndent and kQuoteBarLimit. I could instead make every caller switch to the new names now. But views and tests already call the builder namespace's textColor, headingStyle, paintQuoteBars and the property constants, so I keep those names through using-declarations, an inline forwarding paintQuoteBars, and constexpr aliases of the QuoteBars values. The aliases matter most: the builder writes the properties and the painter reads them, so they must stay one value. Aliasing rules out drift, while a second literal would let them come apart. CodeBlockProperty (0x100100) stays here because only the builder and views use it.

The header now includes MarkdownStyle.h and QuoteBars.h instead of QColor and QFont. Any file that got QColor or QFont from this header only indirectly should still compile if the new headers bring those in, but that needs a look. The build files need the two new units. The source drops faded, the theme includes and the painter headers.

Tests should pin down that headingStyle still clamps levels outside 1..6 and returns the same table, for example 22 px bold for level 1. They should check that BlockQuoteProperty and QuoteOpensProperty equal their QuoteBars counterparts. Quotes nested deeper than the limit should still get no extra bar or indent. Rendering a quoted document through paintQuoteBars should also draw the same bars as before.